The confined directory handle can only read today. Anything that needs to write beneath a root, such as unpacking a runtime archive or installing a runtime, still builds plain joined paths and creates folders, files and links through them. A link placed in one of those folders is then followed out of the root. I want the handle to also create folders (with missing parents), create files for writing, and create symbolic links, all under the same rules as reading. That way the archive extraction shared by install and unpack can write only beneath its root.

Right now `ConfinedDir` opens paths with `OpenBeneath`, which refuses to follow ".." above the root and, depending on `links_`, any symbolic link. It offers only reading, up to `ReadFile`. The runtime unpacker checks each entry with `CheckPackagePath`, joins it onto the destination with `base::JoinPath`, and then calls `base::MakeDirs`, `base::CreateExclusive` and `base::FileSink::Open` on the joined string. The installer carries its own `Escapes` and `CopyAtMost` helpers. Both are moving to a shared extractor, and that extractor needs a way to write that is held to the root the way reading already is.

I will keep the existing shape for every write. I split the cleaned `rel` into its folder part and last element, open the folder part through `OpenBeneath` with `O_PATH | O_DIRECTORY` and the handle's `links_` setting, and then act on the last element with the `*at` calls. A name with no slash has "." as its folder. Checking names against the root and then writing through `base::MakeDirs` is not enough, because the kernel resolves that joined string again and follows any link in the middle. Adding `O_NOFOLLOW` to a path-based open is not enough either, because it covers only the last element.

`MakeDirs` walks the path one element at a time. For each prefix it opens the parent beneath the root and calls `mkdirat`. An empty or "." element is skipped, which also handles a trailing slash. On `EEXIST` I reopen the prefix itself as a directory through `OpenBeneath`. That accepts an existing folder, and accepts a link to one only where links are followed. If that open fails with `ENOTDIR`, the error is "mkdir …: not a directory" with code `kInvalid`. Other failures go through `ConfinedError` or `SysError`, named by the prefix reached.

`CreateFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a link in the last element is never written through. It hands the fd to `FileSink::Adopt` under the name `rel`. `Symlink` stores its target exactly as given through `symlinkat`. With `Replace::kYes`, both first call `unlinkat` with flags 0 and ignore `ENOENT`. A folder in the way therefore fails instead of being removed, which matches "other than a folder". With `Replace::kNo`, a taken name fails on `EEXIST`, and the header promises code `kExists`; that probably relies on how `SysError` maps `EEXIST`, which I still need to confirm. The header also needs `<sys/types.h>` for `mode_t`, and it documents that modes are less the umask.

Tests should cover these cases:
- `MakeDirs` on a path that already exists succeeds.
- A regular file midway through the path gives `kInvalid` with the "not a directory" text.
- A link to a folder outside the root, placed midway, is refused when links are not followed.
- A name of ".." is refused.
- `CreateFile` over an existing link with `kYes` replaces the link and does not write to its target.
- `CreateFile` with `kNo` on an existing name fails with `kExists`.
- `kYes` over a folder fails and leaves the folder in place.
- `Symlink` keeps an absolute or "../" target byte for byte.
- A link swapped in for a parent between two calls is refused by the second call.